The clock page's weather card shows no actual weather. It needs to display the current forecast: place, conditions, hourly and daily outlook, and how long ago it was updated. When no weather source is available, it should say so plainly rather than leave the card empty.

Today SkyClock is built from the knobs alone. draw_weather_page draws the time and date, then calls draw_weather_card with nothing to show. The card is changing to take a published weather view plus the current Unix time, so that it can report how old the forecast is. The page therefore needs a way to reach the weather service. I give the SkyClock constructor an optional const WeatherService pointer that defaults to null. Existing construction sites keep compiling, and a null service just makes the card say it has no forecast. The page only reads a view and never fetches. The weather thread probably gets started and stopped through FeedHub's new background-work hooks, though that wiring still needs a look.

I could read std::time directly, but age text is untestable that way. So I add a replaceable unix_time function next to local_time, which falls back to std::time when it is unset. The card's layout grows taller, and the activity card moves down to make room. Tests should pin down two things: the null-service path renders the no-forecast message, and an injected unix_time produces the expected "updated N min ago" age.